When printing from this dialog with the agency's form selected, a model with its own PDF and a printed-form input, nothing falls back to the draft if the agency's form is unavailable. The form window already does this. The dialog should behave the same, so users still get output.

In Imprimir::aceptar, when opcion_ is 0, TienePdfPropio(modelo_) holds and contexto_.entorno.impreso is set, I call PdfModelo with an EntornoPdf built from the designs folder, the scratch folder and an empty third member. That third slot is the fallback that runs when the agency's form can't be produced, so this path never drops back to the draft. The comment says the draft stays an option of this window, while the form window falls back to the draft, so the two entry points disagree.

I'll pass a callback instead of the empty value. When contexto_.borrador exists, the callback calls it with pagina_. When contexto_.borrador is empty, I leave the std::function empty, so the behaviour matches today's. Wrapping it in a lambda keeps pagina_ bound at the moment of the call. Because the lambda captures this, I need to check that PdfModelo runs the fallback synchronously, before accept() closes the dialog. A test should force the agency's form to be unavailable and confirm the draft is produced for the current page. It should also check that with no borrador set, nothing happens.